When a print job fails, the printing code reports the failure only as a message string, and an empty string means "nothing went wrong". A failure that arrives with an empty message is therefore taken for success, and the user is told the document printed when it did not. The outcome of a job should be told apart by whether an error exists, not by whether its text is empty. Any failure, whatever its message, should end in a failure report. Success should still be reported as printed, and a cancelled job should still report nothing.

Today `LookUpAndPrint` runs on the job's thread and returns a `QString`. When `SubmitToPrintSystem` hands back a failure, it returns the failure's message, and otherwise an empty string. `Finish` then branches on `error.isEmpty()`. An abandoned job with an empty error returns quietly, an empty error otherwise emits `Printed`, and any text emits `Failed`. So the empty string carries two meanings: "handed over" and "abandoned". A real failure whose message happens to be empty falls into the same bucket. Nothing in the types prevents that, and the rest of the project is moving the other way. `SubmitFailure` is becoming a `Failure<SubmitFailureKind>`, and the results-file functions now return failure objects instead of bare strings.

I want the absence of an error to be explicit. `LookUpAndPrint` will return `std::optional<QString>`: the message when something went wrong, and nothing when the job was handed over or abandoned. `Finish` will take the same type. It emits `Failed(*error)` whenever there is an error and `Printed` only when there is none and the job was not abandoned. A cancel therefore stays silent, and an error that arrives for an abandoned job still gets reported, as before. I considered passing the whole `SubmitFailure` through, but the errors from the lookup part of the function are probably plain messages with no kind. An optional message covers both kinds of error without inventing kinds for them.

The risk is in the earlier return paths of `LookUpAndPrint`, the lookup and abandonment exits before submission. Each of them needs a look. A `return {}` becomes `nullopt`, which is right for "abandoned". An explicit `return QString()` would now become an error with an empty message, so a path like that must be changed to `std::nullopt`. The thread lambda has to hold the optional and capture it into the posted call. The cancel handler passes `std::nullopt`, and the declaration in the header changes to match, with a note that no error means printed or cancelled.

A test should pin down three outcomes. A successful submit emits `Printed` and not `Failed`. Cancelling through the progress dialog emits neither. A failing submit emits `Failed` with its message. If the fake submit program can be made to fail with an empty message, the test should also check that this still emits `Failed` rather than `Printed`.